Menus, the options screen and the pause overlay redraw as fast as the renderer allows when vsync is off, so a CPU core stays busy on screens that show almost nothing. Cap those screens at about 60 frames a second. Leave the running game, fixed-step runs (tests, benchmarks, replays) and texture loading at full speed.

Today runOneFrame calls swapBuffers near its end and goes straight on to the next frame. Without vsync nothing stops the loop on static screens. I want a pacer after the swap that sleeps out the rest of a 1000/60 ms frame, measured from a counter read at the top of runOneFrame. I split the decision into two pure functions so tests can pin them down. framePaced is true for any state other than Game, and for Game while paused. It is false whenever fixedStepMs is above zero, since those runs must not be slowed, and while the texture queue is non-empty, because the streamer takes one step per frame and waiting would only lengthen loading.

pacedWaitMs truncates to whole milliseconds, so waking early costs a little time and waking late never happens. It returns 0 for elapsed times at or past the frame length, for negative values, and for NaN; the negated comparison catches NaN. The tests should cover the pacing matrix and the sleep cases, including 0 giving 16 and 15.9 giving 0.